The equality check in TXmlString that compares a string against a given text of known length walks the bytes one at a time whenever the sizes match. Name and attribute lookups call it constantly during parsing and querying, so the cost is paid on every comparison. The comparison should cost a few instructions for typical name lengths, stay correct at every length, and work for both owned strings and parsed views.

Right now, once the length check passes, the sized branch of the comparison compares p[i] with aText[i] in a loop over every byte. That is a per-byte branch on what is probably the hottest path in lookups. For n from 8 to 16 I can load eight bytes from the start and eight ending at p + n - 8 from each side, and compare both pairs. Every load stays inside the n bytes, and the two windows overlap when n is under 16, so that does no harm. The same trick with four-byte loads covers n from 4 to 7. Longer texts go to std::memcmp. Anything under 4 bytes keeps the plain loop. I read through a small memcpy-based Load helper rather than casting pointers, because the parsed views sit at arbitrary offsets inside the document buffer, and an aliased or unaligned read would be undefined. The NUL-terminated branch above stays as it is.

The overlap is the risky part. A test has to cover every length from 0 to 20 and change one byte at each position, including the first and last byte of each load window. Equals should fail for each such change, and also when one extra byte is appended. It should run against both a parsed attribute view and an owned TXmlString.